Our widget tests each carry their own private copies of the same driving helpers: looking up a named child, typing text key by key (Cyrillic included), acting on the next modal dialog, reading a combo box's items, choosing a combo entry as a user would, selecting a table row, and reading a grid column. The copies have already drifted: different names, slightly different shapes, and a stray doc comment left above the wrong function. The list views in the windows are also configured by near-identical code in several places. I want one shared set of test helpers and one shared list-view setup, so new tests and windows stop copying code.

Right now the passport window test opens with a block of helpers in its anonymous namespace. `child<T>` does a `findChild` and calls `qFatal` when the name is missing. `typeText` sends a KeyPress/KeyRelease pair for each character, so Cyrillic reaches the line edit the same way it does from a keyboard. `onNextModal` queues a zero-delay timer that grabs `QApplication::activeModalWidget()` as a `QDialog`. After those come `items`, `choose` and `selectRow`. The arrival window test has the same `child`, `typeText` and `onNextModal`, plus a `column(w, grid, col)` that walks a table model. One test in the passport file builds that same column list inline, looping over `DBGrid1`'s rows. There is also an orphaned "Runs `act` on the next modal dialog" comment sitting above `typeText`'s own comment. It shows these blocks get pasted around and nobody checks them.

I'll move these into one test-support header that both test files include. That lets me drop the local blocks and the `QApplication`, `QKeyEvent` and `QTimer` includes they needed. Helpers that belong to one window stay where they are: `pickCage`, `typeNewDoe` and the arrival test's `count` wrapper over `TestFarm`. The shared header should hold only things that drive generic Qt widgets.

Once the helpers are shared, their names need more care. `items` and `choose` are bland enough to collide with local variables or other helpers in some later test, so I'll call them `comboItems` and `chooseItem`. The arrival test's `column(w, grid)` took a parent and a grid name. The shared version, `columnTexts`, should take the `QTableView` directly, so callers write `columnTexts(child<QTableView>(w, ...))`. That replaces the inline loop in the names-picker test too, which gets its view from `findChild` on the dialog and not from the window. Taking the view covers both cases. I'm not keeping the column parameter, because every current caller reads column 0. It should come back only when a test needs another column.

`chooseItem` has to keep its exact semantics: find the text, fail hard if it's absent, set the current index, and then emit `activated`. The emit is the important part. The sex-lock test picks "Самец" and expects the window to react to that choice by showing the prompt and putting "Самка" back. Another test expects "Молодая" to vanish from the status list when the choice is accepted. Both depend on the window handling `activated`, not just `currentIndexChanged`. `onNextModal` must also still fail loudly when no modal dialog is open, so a test doesn't hang.

On the production side, the arrival window's local `setUpGrid` and the breeding tabs' inline setup in `setUpList` are the same configuration: row selection, single selection, no edit triggers, hidden vertical header, stretched last section. I'll share that as `setUpRowList` in `common/list_view.h` and drop the `QHeaderView` includes from both places. The two copies differ in one way. The breeding tabs also set the vertical header's default section size from the font height plus 8, and the arrival grid doesn't. I have to decide on purpose whether the shared function applies that row height everywhere. Whichever way I go, I need to look at both windows afterwards. The arrival window's own `selectRow(view, model, id)` is a different, id-based helper and stays as it is.

For the tests, the existing assertions are what pin this down. Both test files must still pass with the same expected combo contents, column texts and prompt messages. The check that `DBGridEh1`'s current row follows a newly added animal keeps the shared list setup honest about row selection.